The screenshot tool builds the main form and captures each window into a folder, but it never sets up a tray icon. Because of that, minimize-to-tray and the icon animation are never wired up, and there is no picture of the tray's context menu. The tool should run with a tray icon just like the real app does, and it should also save a screenshot of the tray menu so that menu can be reviewed alongside the other windows.

Right now main builds ui::TFormMain with its dependency bundle and calls FormCreate. Then it walks through the dialogs, calls Shoot for each one and writes numbered PNGs, ending with the info window at 09-info.png. No tray object exists, so the form never learns whether it can minimize to the tray, and it has no handler for icon animation. I'm going to create a ui::TrayIcon before FormCreate and show it. I'll pass tray.Available() to SetMinimizeToTray so the form only hides itself when a tray actually exists, and I'll forward SetIconAnimationHandler to tray.SetAnimation. Both of these need to happen before FormCreate, since creation probably reads those settings. The tray has to outlive the form's use of the lambda, and declaring it after the form in the same scope does not cover that, since locals are destroyed in reverse order and the tray goes first.

Shoot grabs a widget, and that won't work for a popup menu, which has no parent window. So I'll pop the menu up near the bottom-right of the primary screen, which is roughly where a tray click opens it, call Settle, and use grabWindow(0, …) to capture a fixed corner rectangle of the screen as 10-tray-menue.png. I'll print the path the same way the other shots do, then close the menu. The offsets are guesses, so the check that matters is whether the saved image actually shows the whole menu on a typical desktop.